Every time a reader page is built, each label lays out its text from scratch. That includes the chapter title, which is the same text, style and size on every page. Laying out long CJK text that wraps is costly, and doing it again and again slows page building. A new label that shows exactly the same text, style and size as a recent one should reuse that earlier layout. A label that differs in anything that affects drawing must still get its own correct layout. This includes a font name that only switches to bold.

Right now `Label::layoutFor` builds a new layout with `TextLayout::fitting(m_text, m_style, size)` whenever it has none or its size has changed, and keeps it in a `unique_ptr`. Each new label therefore repeats the work. A reader page that makes a fresh title label per page lays out the same title many times. Layouts don't change once they are made, so they can be shared. I'm switching `m_layout` to `shared_ptr<const TextLayout>` and adding a small process-wide list of recent layouts, keyed on text, style and size. The list holds 16 entries and evicts the oldest when full. It is fine for this to be a linear scan. The list is never torn down, to match how the text layer keeps its own caches. I'm not attaching a cache to `TextLayout::fitting` itself, because the Label is what owns the reuse decision and the cost is here.

The key needs a real `TextStyle` equality. The risk is that comparing the font may not look at its name, so a bold variant would match the regular one and draw the wrong weight. My `operator==` compares `font.name` explicitly and also every other member: color, alignment, line count, break mode, spacing, shadow colour and offset. Views run on the main thread, but I won't assume every layout does. When `ns::isMainThread()` is false, `layoutFor` skips the shared list and lays out on its own. That keeps the static vector single-threaded.

The test should prove that a match is only reused when it is exact. For each variant I make a baseline label first so that the list is primed. Then I make a second label and apply one change: the same settings, a bold name, size 17, two lines, centred, a narrower frame, or other text. Its drawn ink rect has to equal a fresh `TextLayout::fitting` result, vertically centred within the bounds.